The placeholder test in the PostgreSQL dialect tests builds its three parameters by default-constructing a vector and then assigning names and one direction field by field. A reader cannot see each parameter's full definition in one place. Each parameter should be fully spelled out where it is declared, without changing what the test checks.

Right now `PlaceholdersTakeParametersByPositionAndName` creates `std::vector<Parameter> p(3)`, sets the three names, and switches only the second to `adParamOutput`. Everything else comes silently from `Parameter`'s defaults. I want each entry written as one brace-initialized element that lists name, type, direction, size and value, so the output parameter stands out from the two inputs at a glance. This matches the other tidying around the test sources. The assertion on `RewriteStatement` and on `order` stays as it is.

The risk is equivalence. The aggregate order I am assuming is name, type, direction, size, value. I still need to check it against the struct. I also need to confirm that the defaults really are `adVariant`, `adParamInput`, 0 and an empty `Variant`. If they differ, the test's input changes quietly. If `Parameter` has a constructor, or a different member order, the braces will either fail to compile or assign fields wrongly. The existing expectations should still pass unchanged, and that is the check I need.